Each screen panel (race offer, race result, rating list, driver information, pop-up menu, workshop, car shop) already keeps its state in a struct of its own. Its per-frame logic, though, still sits on the interface class as a row of separate step methods. The interface header therefore lists every panel's key handling and fading, and each step reaches back through the interface to find its own panel's fields. The frame logic should belong with the panel whose state it changes, so that each panel reads as one unit and the interface carries less. Behaviour must stay exactly as it is.

Today CGameInterface declares StepRaceOffer, StepRaceResult, StepPopupMenu, StepRatingList, StepDriverInfo, StepWorkshop and StepCarShop. Each one takes a local reference to its panel, such as auto& info = m_DriverInfoPanel, then works almost entirely on that panel's fields. What it takes from the interface is limited: the click and move sounds (m_pSoundClick, m_pSoundMove), open/close calls like SetDriverInfo and ShowRatingList, RefreshDriverInfo, and the file-local helpers that want the whole interface (Leave, Trade, Browse, ChangePaintValue). The Draw methods wrap the step in StepWithScreenKeys and then draw.

I will give each panel struct a Step member taking the interface, the frame's keys and the time. The interface still owns the sounds, font and messages. That keeps the existing split: panel structs hold state and reset it, and the interface holds shared resources. The alternative of handing each step only its sounds would not work, because the steps also call interface operations that touch other state. The helpers that took the panel, such as MoveCursor, PreviewPaint and SelectableRows, now get *this. The ones that took the interface get ui. Since the header can't include the interface, it only forward-declares CGameInterface and ScreenKeys. I am also rewriting the header comment so it explains what Step does.

The signatures carry over unchanged apart from the added interface parameter. The pop-up's step still returns bool, false once the pop-up is closed and fully faded, and its comment moves with it. The time parameter keeps its name in each one (dt, realDt, gameDelta, realDelta) so it stays clear which panels run on game time and which on real time. In the interface, I remove the old step declarations, change the Draw calls to m_XPanel.Step(*this, keys, ...), and note that a panel's Draw runs its step first. One point needs care. ui.SetDriverInfo and similar calls change the panel's own fields while Step is running. This was already the case before, so the order of reads and writes must stay exactly as it is now.

Tests should check that behaviour hasn't changed. The rating list fades by 4×delta and closes once its timer passes 10 seconds. Driver info and the shops fade by 2×delta, clamped to 0..1. Enter and escape close a panel with a click and clear those keys. The car shop's up/down selection wraps within first..last, and left/right browsing only works on page 1. The pop-up's return value must also be right once it has faded out.